A write to the device should not send values that lie outside the limits the pages keep. When the write finds such values, the user should see each one listed. They should then be able to cancel, or have the limited values written instead. The message box has no way to offer that choice today.

WindowMessageBoxes::ask builds a QMessageBox from standard buttons, runs box.exec() and maps its int result back to our Button enum through the Buttons pairs. That only works for standard buttons. The limits box needs an "Apply limits" button, which is not a standard one. So MessageBoxes::Button gains ApplyLimits, and ask has to recognise it. I add it with addButton in AcceptRole, and only when the caller asks for it. After exec I check clickedButton() against that pointer first. Otherwise I map standardButton(clickedButton()) through the same table. Reading clickedButton() rather than the exec return keeps the custom button and the standard ones on one path.

Edge cases: Escape or closing the box must still fall back the way it does today, not to ApplyLimits. NoByDefault is set before the custom button is added, so it still picks No or Cancel. The Configform caller treats anything other than ApplyLimits as no write. A test should pin down that clicking "Apply limits" returns ApplyLimits and that Cancel returns Cancel.